The globals header pulls in the OpenGL camera and renderer headers, and it defines ren and xcam as well. Every unit that includes it therefore depends on the OGL layer, even when it never draws. The header should stop carrying those dependencies, so that only the code that uses the drawing settings or the camera sees them.

The globals header today includes OGL/OGL_camera.h and OGL/OGL_ren.h. Its comment says mnw, ren and xcam are all defined in the globals unit, in that order. Because of that, anything that wants menus, texts or the log also takes in the whole renderer and camera interface. I'm taking both includes out of the header and moving the definition of ren into the extensions unit, which fills it from the probe. There it is constant-initialised, so it exists from load with the global alpha at 1. The comment will now say that only mnw stays in this unit and that ren and xcam live in their own units. Where xcam's definition ends up still needs a look.

Every file that used ren or xcam through the globals header now has to include OGL_ren.h, or OGL_camera.h as well, directly. That covers several test sources and test support headers. Each one needs checking until the build is clean. A test should pin down that ren reads global alpha 1 before any probe runs. The existing GL tests should still compile and pass with the direct includes.